After classification, the false-positive filter's erasure pass scans every pixel of the depth image. This happens whenever any domain is marked noise or any pattern candidate exists, even when those domains sit in a few rows. On large frames this wastes time. Erasure should only touch the rows that can hold noise or candidate domains. The output must stay exactly the same, including the skip when there is nothing to erase.

Right now genFilteredImage walks all width×height pixels. It zeroes any pixel whose label l is at least 2, with l−2 below the pixel count and noise_marks[l−2] at least 2. The caller decides whether to run it from the count that segmentAndClassify returns, or from a non-empty candidate list. That count tells me nothing about where the noise is. So segmentAndClassify should return the row span of the noise domains instead, as an empty-by-default first/last pair grown from each domain's minY and maxY. After confirmRepeatDomain, the caller widens the span with each candidate's min_y and max_y, because a candidate can become noise there. An empty span (first > last) replaces the old skip condition.

The loop itself moves into refine::fp as eraseNoise, which takes first and last rows. The label bound must stay the image's whole pixel count, not the size of the sub-range, so I pass pixels explicitly. genFilteredImage stays as a wrapper over all rows, 0 to height−1, for any existing callers. I chose a single contiguous span over per-domain rectangles: it keeps the bookkeeping trivial and still skips most rows. A test should check that filtered output is unchanged when noise domains sit in a few rows and when a pattern candidate is confirmed as noise. It should also cover a scene with no noise, where nothing is touched.